Opening an "All stations" table currently copies the whole station list into the table, including the 100,000-station synthetic list the GUI benchmarks or tests use. Every open pays for that copy. Tables should share the catalogue's list instead, so opening one stays cheap.

Today the table path takes a StationList by value: openStationTable moves its argument into StationTableView and then into StationTableModel. In this helper file, OpenAllStationsTable passes StationsOfSize(count), a const reference to a function-local static of 100,000 synthetic stations, so that list is copied on every call. I am changing openStationTable, the view and the model to take a shared pointer to a const list. The model then dereferences it when sorting and in stationAt. Openers that hold a shared list pass it straight through: the main window passes state.catalogue(). Result tables wrap their fresh rows with make_shared. Because the shared rows are const, the "every table keeps its own rows" promise still holds.

In this file, the static must itself become a shared_ptr so it can be passed without copying. So I add LargeList() holding it, and StationsOfSize dereferences LargeList() for the non-session case. OpenAllStationsTable passes LargeList() directly. The session-sized branch is unchanged. The table tests need their openStationTable call wrapped in make_shared.